When the editor opens a project's instruction-set file (inst.dat) before any assembly source, the language server should still give it useful diagnostics. An instruction set only means something next to a program that uses it, so its diagnostics should come from checking the first source beside it. Opening it first must not change which program other files belong to or what hover shows. Today this ordering is probably mishandled, and users who happen to open the instruction set first get wrong or missing diagnostics.

The WhichProgramAFileBelongsTo test initializes the server with a root and opens a.asm and a few include files. It then checks three hover answers that show which program each file was resolved against. It never opens the instruction-set file by itself, so nothing covers a client that opens inst.dat before any program has been checked. An instruction set on its own has no program to check it with. I expect the server either publishes something meaningless for it at open time or publishes nothing. I still need to check which of these the current code does.

The behaviour I want is this: opening inst.dat only records the document. When a.asm is opened and checked, the server publishes a.asm's diagnostics and then inst.dat's diagnostics, both taken from that same check. I am deliberately not giving the instruction set a standalone parse at open time. The encoding table only makes sense together with the sources that use it, and a separate path would report a second, possibly inconsistent, set of errors. The server code that tracks open documents and decides what to publish after each program check probably needs to treat open instruction-set files as part of the program's output.

In the test, I send the didOpen for inst.dat first, with a single valid line "nop : 000000000000". I collect every publishDiagnostics URI with the root prefix stripped. I assert that there are at least two, that the first is /a.asm and the second is /inst.dat. This fixes both the order and the fact that inst.dat is reported only once a program exists. The three hover expectations stay as they are, which shows that opening the instruction set first does not change which program each file belongs to.